The api library's internal exchange helpers, meaning the api_exchange namespace and its decode template, sit in the global namespace. That clashes with the rest of the project's code, which lives under a single project namespace, and it risks name collisions with code that links against the library. They should move into the mornix namespace with no change in behaviour.

Right now this header declares api_exchange at global scope. That namespace holds compactJSON, the decode template and related helpers. The header then includes "api/api_error.h" and defines api_exchange::decode after that include. On a decode failure, decode throws APIError::decodeError with the prefix followed by decodeFailureText(failure). Since the rest of the library is probably moving to mornix, APIError probably lives in mornix too. Global-scope helpers would then fail to resolve it unqualified. So I will wrap both the declarations and the out-of-line template definition in namespace mornix.

The include sits between the declarations and the definition, so I close mornix before it and reopen it afterwards. That keeps api_error.h from being pulled inside the namespace. Wrapping the include instead would nest its contents as mornix::mornix. Callers of api_exchange::compactJSON and decode, including the source file that defines the non-template helpers, need matching mornix wrapping or qualification, and those still need a look. A build check is not enough to confirm this: a decode failure should still throw the same APIError with the prefixed message.